When the disk fills up during recording, a channel can be left with files that do not agree. If the index runs out of room before the movie file does, the movie file keeps key frames that have no index record, and players seek only by the index, so those frames cannot be reached. If the disk is full from the start, files with only a header and no frames are left behind. A movie file can also be left behind when its index cannot be opened. After any such failure, what stays on disk should read as a consistent, possibly shorter recording, or not be there at all.

Today CloseFilesLocked closes the movie file, commits the pending index records whose frames reached the file, drops the rest, and closes the index. That keeps every record pointing at data that is on file. Nothing checks the reverse: that every key frame on file has a record. When the index write fails first, the movie file goes on past its last indexed key frame. On the open path in WriteLocked, if OpenUnusedMovieFile succeeds but the index open fails, both files are only closed, so the new movie file stays behind.

The disk is full, so writing the missing records afterwards is not an option. The movie file has to be cut instead. I will keep a per-channel keyFrameOffsets list of each key frame's c.position in the open file. On close, I count the whole index records from WholeRecordsEnd divided by kIndexRecordSize. If a key frame at or past that count starts before the movie's whole-records end, I truncate the movie there. If the truncate fails, I treat the movie end as zero so the file is removed whole. When what is left is no longer than kMovieFileHeaderSize, I unlink both files. Doing this needs RecordFile to expose Path and WholeRecordsEnd. OpenWith must reset its state, path included, before it tries to open. Otherwise a failed index open would keep an old path, and I would unlink the wrong file. I guard the index unlink on a non-empty path, and the open-failure path goes through CloseFilesLocked. I also update the OpenUnusedMovieFile comment: the next free second may roll into the next minute, hour or day, and a taken name without a time is not opened. The code behind that still needs a look.

Tests should cover several cases. If the index fills before the movie, the movie must end at the first unindexed key frame. If the disk is full from the start, no files may remain. If the index open fails, the new movie file must be removed. If the truncate fails, the movie file must be removed.